Dragging a Markdown table from another program into the middle of a line should behave exactly like pasting it there. Pasting mid-line already works. The table is set apart as its own block, with blank lines before and after. The text that followed the drop point, such as "world | more", stays an ordinary paragraph and is not swallowed into the table. The caret lands back on that text. A single undo restores the original exactly. All of this has to hold for documents with CRLF line ends as well as LF.

A paste of a table mid-line already goes through the path that splits the line and wraps the table in blank lines. That is what the existing pasted-table test checks with both "\r\n" and "\n" endings. A drop from outside should reach the same outcome. I'm not sure the drop handler on the viewport takes that route rather than inserting the raw text at the drop position. If it does insert raw text, "| a | b |" ends up glued to "Hello " and the trailing "world | more" gets read as a table row. So before changing anything I need to look at how drop events are handled. The sensible fix is to send a dropped mime payload through the same insertion code the paste uses, rather than copying its line-splitting logic into a second place.

The test should drive the real event sequence. It builds a QMimeData holding the table text. It finds the drop point from the caret rect at "world", taking its left edge plus half a pixel so the point resolves to that offset, and maps it into viewport coordinates. It then sends a QDragEnterEvent followed by a QDropEvent to the viewport, since a drop without a prior enter may be ignored. That needs the QDropEvent include.

The assertions pin down four things. The drop is accepted. The serialized document, read through MarkdownDocument, equals "Hello \n\n" followed by the table, "\n\n", then "world | more\nNext", with the line ends converted to the document's own style. The selection is an empty range at "world". Ctrl+Z brings back the original text in one step.

Both line-ending styles matter. A CRLF document must not end up with bare "\n" around the inserted table.